The test fixture headers each carry their own copies of the same helpers. These include the Icon/Buttons/Answer aliases, a flushDeletes that sends posted deferred deletes, a findChild-and-expect lookup, and literal dialog strings like "Exit?". The copies drift apart and clash when headers are combined. The shared page fixture also sits under the devices folder even though every wizard's tests use it. I want these helpers and texts to exist once, where all fixtures can use them.

In this fixture header, the Icon, Buttons and Answer aliases are declared again, and there is an inline flushDeletes. There is also a static w<T>(window, name) that calls findChild and does EXPECT_NE against null. expectExit spells the dialog title as the literal "Exit?". The copy wizard fixture, the Form4 fixture and the e2e tests each have near-identical versions of the same pieces: their own w/child lookups, flushDeletes, writeFile, and string constants such as kNotReady and kNewFolderPrompt. Because several headers each put identical `using` declarations at namespace scope, including two of them in one translation unit is fragile. Any wording change to a status line or title also has to be found in every test.

My plan is to move the page fixture to support/pagefixture.h and have it own the aliases and a childOf<T>(parent, name) helper. I will drop the local copies here. The other helpers (flushDeletes, writeFile) probably move somewhere shared as well, but I still need to confirm where they land and that every user finds them. click now goes through childOf and keeps its null check, so a missing button still fails through the EXPECT without crashing. I will add support/texts.h for the shared strings and use texts::exitTitle in expectExit. Other fixtures should keep their own thin child wrappers, which forward to childOf. The tests should stay as they are, checking the same titles and texts as before, just read from one place.